The slider rows used in the new Audio Effects dialog should give screen readers the same formatted value the row shows beside the slider, such as a level with its unit, and not the slider's bare position. This should hold from the moment the row is built and after every move. The rows also need to lay out cleanly, with no sizer complaint about conflicting flags.

Right now _make_slider builds a label, a wxSlider and a value wxStaticText. It names the slider and calls attach_slider_value_accessibility with the format function. On each wxEVT_SLIDER it only relabels value_text and then forwards the position to on_change. Nothing sets the slider's own value text, so whatever reads that text probably still reports the raw position, both before the first move and after it. I will call set_slider_value_text with format(initial) when the row is created, and again in the handler with the same string given to SetLabel. I format once into a local so the label and the spoken value cannot drift apart. I keep the existing accessibility hook, since I am adding to it, not replacing it.

I will also drop wxEXPAND from the slider in the horizontal line sizer. In that sizer wxEXPAND acts vertically and clashes with wxALIGN_CENTER_VERTICAL, which newer wxWidgets probably flags. Proportion 1 still lets the slider stretch across the row. A test should build a row and check that the slider's value text equals format(initial). It should then send a slider event and check that the text matches the new label.